When the wrapper moves the rest of an expression left onto a continuation line, a braced list's later lines can be left at columns that the next formatting run then shifts again. Formatting is then not idempotent. The first run should already produce the layout the next run would give.

In onContinuationLine the rest is shifted by the landing column minus restColumn, and the rest's later lines only move with it when they line up with something. When the shift is negative, a later line of a braced list may start at or right of the landing column but left of restColumn. The next run treats that line as belonging with the rest's brackets, takes the break out, and lays the rest out differently. The fix I want is to lay the rest out from one line, as that run would. This only applies when the shift is negative, some later line starts in [landingColumn, restColumn), the first line leaves a "{" open, and joinAllLineBreaks succeeds.

For the column test I'll add a helper next to joinAllLineBreaks that scans each line after a line end and measures its leading blanks with columnAfter and the tab size. It skips blank lines, and it stops with false when only blanks remain at the end. The brace check needs tokens, so it goes in the wrapper's file. keptBreaks and withRowsAsTable also probably need a look for braced lists. A test should format a braced-list argument moved left and check that a second run changes nothing.